The recovery dialog, which offers unsaved work again after a crash, has no help topic of its own. Pressing F1 there should open a page about kept unsaved work and books reopened at start, just as it does in every other window and dialog. The main window's help topic should also describe every item of the Options menu, including Keep Recovery Files and Reopen Books at Start. Users need the help to explain these options, and it should not fall behind when the menu changes.

This test file already checks F1 with a data-driven case, f1OpensTheWindowsOwnTopic. Each row pairs a window name with a HelpTopic value. The test opens that window, often inside inDialog, and checks that the right topic comes up. The recovery dialog needs a row, "recovery", mapped to a new TopicRecovery entry in the HelpTopic enum, numbered 2500. To open it, I build a RecoveryDialog over the frame with a single entry whose path is "/lost.spb", then run it through h->Context().Prompts().Exec. This is the same route the program takes to show the dialog, so the F1 handling is tested as users meet it. The dialog still has to announce this topic, and the help text must have a page for it. Both are outside this file and need a look.

For the Options menu I don't want a fixed list of names in the test. Instead I walk the frame's menuBar and take the second title, at(1), as Options. The test then checks that the text of TopicFrame contains each item's text with '&' stripped, so any item added later must be written up too. Stripping '&' also means moving an access key, such as "Keep &Recovery Files" becoming "&Keep Recovery Files", doesn't break the match. Separators have empty text, which any string contains, so they pass harmlessly. The test needs QMenu and QMenuBar included.

The test pins down two things: F1 in the recovery dialog opens TopicRecovery, and every Options label appears in the main topic.